The main window has nothing that lets the audible alarm follow the status display, and there is no menu entry for switching the alarm sound. The alarm should sound under the same conditions the tiles are drawn from, and operators need a settings entry to control it once the alarm is attached.

Today RefreshStatus builds a TStatusSweep, paints the tiles from it, and restores the window with showNormal when sweep.AlarmRaised is set and the window is minimized. Nothing else ever sees that sweep. The only hook is the status tick hook, and it runs first with no arguments. An audible alarm wired in from outside would have to recompute the conditions and could drift from what the operator sees. I'll add a second hook that runs last on each tick and gets the same sweep. The alarm then keys off exactly what the tiles and the restore logic used. It is a stored std::function with its own setter, in the same style as SetStatusTickHook. An empty hook is simply skipped. I won't reuse the tick hook, because the sweep doesn't exist yet when that hook runs.

I'll also put a "Звук тревоги…" action in the settings menu, between the password entry and exit. It starts hidden, the same way mmWalkTest stays hidden until its form is set. Whatever attaches the alarm probably makes the action visible and connects it; that code still needs a look. A test should pin down three things: the hook fires once per RefreshStatus, after the restore logic, with the sweep that was painted. It should also confirm that no hook means no change in behavior, and that the menu action stays hidden by default.